Several sources, this registration test among them, have lines that break the project's formatting rules. A long EXPECT_EQ runs past the column limit, and other wrapped calls and aligned tables don't match what the formatter produces. Bring them in line so a formatter run leaves them untouched and reviews don't fill with whitespace noise.

In this test, the EXPECT_EQ that checks the "Supported Formats" parent key still exists after the parser module is unregistered puts the key path and "<no value>" on one line. That line is longer than the column limit. The fix is to move the expected string onto its own continuation line, aligned under the first argument, and leave the streamed "the parent key stays" message where it is. Nothing about what the test checks changes. The registry path, the expected text and the order of the assertions all stay exactly as they are.

The same cleanup reaches the sibling sources. It re-wraps the CoCreateInstance assertions, the ternary in RegisterFormats, the kClasses and kModule initializers, and the spacing of the EcgLabel case table and of the trailing comments on the EcgPoints checks. I'll let the formatter's output decide every layout instead of hand-tuning any of them, so a later run is a no-op. There is nothing new to test. The existing suites should pass unchanged, since none of the edits touch tokens.